The open_user_manual command still answers every call with "NOT_IMPLEMENTED: open_user_manual", so the page cannot open the user manual. It should open the requested manual page, found under the application's resources, and answer with that operation's result.

Right now the handler fetches the AppHandle only to mark it unused, reads the optional "path" argument with QM_ARG, and then calls call.not_implemented(). The stub's comment sketches a body that passes the whole AppHandle to qm::docs_server::open_user_manual. The docs-server function probably only needs to know where the application's resources live, though. So I'll pass app.resource_dir together with *path and not the whole handle, which keeps the docs server independent of the shell's handle type. I need the docs_server header, and the file comment should describe the real behaviour rather than the stub pattern.

The "path" argument is optional, but I dereference it as *path the way the stub's example does. Whether an absent path is acceptable depends on how call.optional and the docs-server function handle it, and that still needs a look. A test should confirm that the command no longer returns NOT_IMPLEMENTED, that a valid path resolves against the resource folder, and that a bad argument still answers with QM_ARG's error.